When an elevated program is started and waited for, and the shell cannot start it (for example the file is missing), the shell shows its own error box. Nobody answers that box during a silent or unattended install, so the caller sits blocked indefinitely instead of getting a failure result. Starting and waiting elevated should never raise shell UI on failure; it should just return false so the caller can go on. Separately, the two shortcut-deletion routines repeat the same path-building and checks, and that logic should live in one place.

RunElevatedAndWait fills a SHELLEXECUTEINFOW with the "runas" verb and only SEE_MASK_NOCLOSEPROCESS in fMask. Without SEE_MASK_FLAG_NO_UI, ShellExecuteEx is free to put up its own error dialog when it fails, say for a file that does not exist, and that dialog is modal to the call. In an unattended install no one clicks it, so the call hangs, and the timeout the function takes probably never applies because it only bounds the wait on a started process. Adding SEE_MASK_FLAG_NO_UI keeps the failure silent, and the function already reports failure through its bool result, so nothing is lost. I'll put a comment there saying why, so nobody drops the flag later.

DeleteShortcut and DeleteShortcutFolder each check IsNameBelowFolder, fetch the kind's folder with GetShortcutFolder, require PathFileExistsW, and PathJoin the name. Only the final action differs: DeleteFileW against DeleteDirectory. I'll move the shared part into a helper in an anonymous namespace that returns the joined path, or an empty string when any check fails. Both callers already test path.empty(), so returning an empty string fits their flow. The old note that an empty name would delete the whole folder moves into the helper's comment, since the guard now lives there. The behaviour should stay the same: false for a bad name or a missing folder, true after trying to delete otherwise.

A test should run RunElevatedAndWait on a missing executable and expect false without hanging. Alongside it: a normal start returning true, a nonzero exit code giving false, and a short timeout on a long-running child returning false well before the child ends. RunElevated should still start the program with the given parameters at the end of its command line.